The dense matrix used by the simplex packs each row straight after the previous one, with a stride equal to the column count. Its storage starts wherever the allocator puts it. Because of that, the widest vector loads in a pivot's row operations often straddle two cache lines, and pivots pay for it on every row touched. Rows with more than one entry should start on cache-line boundaries so these loads stay within a line. A single-column matrix must keep its entries contiguous, because the simplex reads those values as one plain array.

Today `resize` sets `stride_` to `columns` and sizes the vector to `rows * stride_`. `row(k)` returns `values_.data() + k * stride_`. Neither the row starts nor the buffer base are aligned to a 64-byte line, so a row beginning mid-line makes wide vector loads split across two cache lines. I want to round the stride up to a whole number of 64-byte lines and start row 0 on a line boundary. A single column is the exception: the simplex treats a one-column matrix as a flat array, so padding each entry out to a line would break that. I keep `stride_ == columns` there.

I could use an aligned allocator for the vector. That changes the container's type and touches the `capacity`/`reserve` reuse logic and `release`. Over-allocating by `per_line - 1` entries is simpler: after `assign`, I compute `first_`, the number of entries from `data()` up to the next 64-byte boundary, and add it in `row`. `assign` never reallocates when capacity already suffices, so `first_` is computed afresh after each assignment from the actual address. `release` and the trim path that clears `values_` must also reset `first_` alongside `stride_`. `per_line` assumes `sizeof(T)` divides 64, which holds for the double and int element types here. `empty()` now means the vector is empty, and it is still clear for zero rows or columns because of the early return before any allocation.

A test should pin down that a `resize(5, 1)` matrix has `row(k) == row(0) + k`. I could also check that multi-column rows start at addresses divisible by 64. Callers that use `stride()` should probably be checked to confirm they do not assume it equals `columns`.